Row states and indicator glyphs in the memory grid are plain integers. Code and tests check a row against 3 to mean deleted or 2 to mean inserted. They expect glyph 7 to mean "no glyph, show the row number", and that value has no name anywhere. Readers have to know the encoding, and nothing stops a row state being mixed up with a glyph index or any other int. Row states and glyphs should be distinct, named, typed values. Callers and the grid tests should then read as intent ("inserted", "editing", "no glyph") rather than bare numbers.

Today `TMemGrid::RowState` returns an int. It returns 0 for the row held in the insert buffer and for rows out of range, and otherwise the value `TwRowInfos::RowState` decodes from the info byte by masking with `kStateMask` and shifting right by 4. `SetRowState` takes an int as well. `InsertRow` writes a literal 2 when it marks a row inserted, and `Edit` refuses a row whose state equals 3. The indicator side already has a plain, unscoped `TwIndicatorGlyph` enum with values 0 to 6, but `GetIndicatorGlyph` returns int, and the "no glyph" case is the unnamed value 7. The tests in this file mirror all of that with literal numbers, so a reader of `EXPECT_EQ(grid.RowState(1), 3)` has to already know that 3 means soft-deleted.

The root of the problem is that these encodings live only in people's heads. I want one scoped enum for row states (unchanged, updated, inserted, deleted, keeping the values 0 to 3 so the stored bits don't change). I also want the glyph enum made scoped with a named `wigNone` = 7. Both get `std::uint8_t` as the underlying type, matching the byte they are packed into or describe.

I'm choosing `enum class` plus `using enum` over just adding names to plain enums. A plain enum converts silently to int, so every old `== 3` and every test literal would keep compiling, and the magic numbers would never be flushed out. With a scoped enum, comparing `RowState(...)` against an int fails to compile. That forces each call site and test to switch to the named value. `using enum` keeps the short `wrs…`/`wig…` spellings the codebase already uses for other constants, so call sites stay terse. The same reasoning applies to `EditState()`, which returns `std::uint8_t` today and should return the edit-state type directly.

On edge cases: the early returns in `RowState` for the insert row and for out-of-range rows must become the unchanged value, not a cast zero, so the meaning stays explicit. Decoding in `TwRowInfos::RowState` becomes a cast of the masked, shifted bits to the enum. That relies on only states 0 to 3 ever being written, which the typed `SetRowState` does not enforce by itself, since a cast can still produce any byte value. I should probably confirm that `kStateMask` cannot yield anything beyond those four. For glyphs, any drawing code that indexes the image list with the glyph still needs a look, since it will now need an explicit conversion to int. It must also still treat `wigNone` as "draw the row number".

Beyond this test file, several other places need to change. `TwRowInfos::SetRowState` and its header change their signature, and the pool/row-infos tests switch to `wrsDeleted`/`wrsUpdated`/`wrsUnchanged`. The `TMemGrid` header's `RowState`, `SetRowState`, `EditState` and `GetIndicatorGlyph` declarations change, and the glyph enum header gains `wigNone`. Any override of `GetIndicatorGlyph` elsewhere will need a look too. While I'm in the grid source I'll tidy the literals there (`InsertRow`'s 2, `Edit`'s 3). The running formatter will also rewrap a couple of lines in this test, such as `Editable()` and the long event list in the post test. Those are cosmetic.

The tests should pin the meaning rather than the numbers:
- An appended row is unchanged, and an inserted one reports inserted.
- A posted edit marks the row updated, and a cancelled edit leaves it unchanged.
- A soft-deleted row reports deleted and `Edit()` refuses it.
- The insert-buffer row shows the inserting glyph.
- In an empty grid, row 0 shows no glyph.
- After filling, the current row shows the current arrow and the others show none.
- A selected row shows the selected glyph, and an editing row shows the editing glyph.

Because the enums keep their old values, these assertions check exactly what the numeric ones did.